Printing or previewing a lease sometimes treats the lease's own row as missing. After the lease cursor is moved with Last(), it reports Eof even though its last row is still current. The row reader counts Eof as "no row", so the painters draw blank lease pages for that lease. The lessor and Annex rows that a lookup did not find should still print as absent. The lease's current row should always print when the table is open and not empty. The print command and its tests should get the rows that were actually found.

Today `PositionPrintRows` seeks the lessor cursor by NOLOCATEUR and the Annex print cursor by NOBAIL. When a seek fails, or its key is zero or empty, `MovePastEnd` calls Last() then Next(). The idea is that `TRow::Present`, which checks `!Eof()`, then reports the row as absent. `PrintCurrentLease` later builds a `TLeaseRows` from all three tables. This uses Eof to mean two things. For a cursor just placed with Last(), Eof is already true while the last row is current. So the lease, which nobody repositions, reads as absent whenever the user has navigated to its end.

I don't want to keep Eof in `Present` and special-case the lease. The cleaner fix is for the caller that did the lookup to say whether it found anything. `PositionPrintRows` will compute `lessorFound` and `annexFound` from Active, a non-empty key and FindKey. It returns a `TLeaseRows` whose lessor and annex are `TRow(&table)` when found and the default `TRow()` otherwise. The lease row is always `TRow(&lease)`. Then `Present` can drop the Eof test and mean only "cursor exists, is open, is not empty", and `MovePastEnd` goes away.

`PrintCurrentLease` should keep the returned rows instead of constructing its own later. That construction would read every table as present again. Other things have to change with it. The header declaration needs the new return type and needs `PrintJob.h` included for `TLeaseRows`. The comments on `PositionPrintRows` and `TRow` must describe the new contract. The test fixture should store the rows from its last print, so tests check those instead of wrapping the raw tables. A failed lookup now leaves a cursor wherever FindKey put it. That is harmless only as long as painters read rows through the returned `TRow`s, and any other reader of those cursors still needs a look.

Tests should pin three things. A found lessor is present with the right NOLOCATEUR. A standard lease with no Annex row, or a null NOLOCATEUR, yields absent rows. After `m_lease->Last()`, with Eof asserted, the returned lease row is present and its NOBAIL equals the table's current value.